The oleauto sources each keep private copies of the same small helpers: constants, atom and integer pushers, and the list walkers. The vtable and invoke code cannot reach the one that runs a call with its event list. Calls that take nine arguments before their events, such as winInvoke, do not fit the current argument limit. There is also a leak: when a ProgID lookup fails while its text is being converted, the GUID block already allocated for it is never freed. One shared set of helpers is wanted, usable from every oleauto source, with the leak fixed.

Right now this file wraps everything in an anonymous namespace: the code page and size constants, push_atom, push_int, called, call_win, alloc_block, free_block, int_value, the text conversions, guid_of, load_buffer. The other oleauto source defines its own kEventCells, push_atom and called, plus push_elements and make_list, because it cannot see these. That duplication will only grow, and call_win can only build a goal from a generated predicate's name. A vtable entry is a native pred_fn whose last argument is the event list, so the same "push [0, Result | _] and call once" work has to be available for a native entry too.

I'll move the shared pieces into a named namespace, oa, declared in a new header, and have both sources include it and say using namespace oa. The core becomes one internal routine, call_with_events, taking either a name or an entry. When the entry is set it goes through call_once_entry with the pushed arguments. Otherwise it builds the goal as before and uses call_once. call_win and call_entry are thin front ends over it. I prefer this to a second copy of the event-list setup, because the local_top bookkeeping and the kind/result cells must match exactly in both paths. kMaxWinArgs goes from 8 to 9 so winInvoke/10 passes the assertion. I should check that the array `all` is sized from kMaxWinArgs plus one for the events, so the larger limit really has room.

While I'm here I'll add small shared helpers the vtable code will want. push_address offsets a 32-bit address with wrapping unsigned arithmetic and then reinterprets it as signed, as the addresses are stored. load_word16/load_word32 and store_word16/store_word32 wrap the winLoadApiArg/winStoreApiArg WORD and DWORD builtins on an element index. They go through one static access routine that pushes the index and pops it afterwards. push_elements and make_list move over unchanged from the other file. kIgnoreCase and kEqual stay private in a fresh anonymous namespace after the oa block, since only the comparison code here uses them.

The leak is in guid_of. For the ProgID case the GUID block is allocated before convert_a_to_w. If the conversion fails, the function resets local_top and returns 0 without giving the block back. For CLSIDFromString the block is allocated after the conversion, so only the ProgID path needs the extra free_block on that failure. The header promises "0, with nothing kept", and that now holds on this path too.

Edge cases come from the using directive. If anything left in either file's anonymous namespace still has the same name as something in oa, unqualified uses become ambiguous. I need to be sure every duplicate copy is deleted, not just shadowed. Since call_entry passes name 0 and call_win passes a null entry, the choice hinges only on entry being non-null. The pushed cells must still be popped on both paths, because call_once may collect or raise and callers rely on local cells staying put.

Tests should pin down a few things. The ProgID lookup with text that fails conversion must free its block. A nine-argument call through the event path must be accepted. A vtable call through call_entry must report success and bind Result the same way the generated-predicate path does. push_elements must still give -1 for a partial or improper list, and make_list must give [] for zero cells. The word load and store helpers must address element index times two or four from the base.